Code outside the platform layer still makes raw OS calls for two everyday file operations: opening a log file for appending (with a POSIX-only "e" mode flag) and copying a file over an existing one. These should be platform-layer operations, so callers no longer depend on the OS.

Right now the daily log sink calls std::fopen with "ae" directly. The updater's FileSwap::copy_file and the installation pipeline's updater-staging step each call std::filesystem::copy_file with overwrite_existing and then handle a std::error_code themselves. The "e" flag (close-on-exec) is a glibc extension, and the error_code handling is repeated in each caller. The platform file module already holds create_private_directories and rename_replace, so the natural fix is to add open_for_append and copy_file_replace beside them. The POSIX versions keep today's behaviour: fopen with "ae", and copy_file with overwrite_existing, with the error turned into a Status through Error::from_error_code.

Callers then change as well. The log sink calls the new open function and prints path.string().c_str() in its error message, because c_str() is not a char string everywhere. FileSwap keeps its retry loop. It now works on a Status, takes the log text from chain_text(), and adds context to the last error. Staging gives the copy failure its own context and runs permissions only after a copy succeeds. A test should check that copy_file_replace overwrites an existing target and returns an error when the source is missing.